The comments above the settings dialog tests have become long and wordy, and they have started to point elsewhere. Some lines send the reader to other test suites, such as "how the filters are numbered in the store is FilterListTest's", "what the store keeps then is RegistrySettingsTest's" and "Which descriptions are protected is FilterListTest's". The result is that the header above each test no longer says just what that test checks. I want each comment shorter, stating only what its own test pins down, so the suite reads quickly. The favorites tests are being trimmed the same way.

Each test in SettingsFormTest opens with a comment that summarises what it checks. Several of these have grown to three or four lines. Some carry asides that name other suites as the owners of related facts. DefaultsShowAndEveryValueRoundTrips hands filter numbering to FilterListTest. SizesAreCheckedBeforeOk hands what the store keeps on a failed write to RegistrySettingsTest. FilterDesignerKeysAndProtectedRows hands which descriptions are protected to FilterListTest. These remarks tell the reader what this test does not check, which is noise in a header meant to say what it does check. They also name other suites, and those names can go stale without anything failing.

I will rewrite each comment to cover only its own test's claims, in fewer words. The defaults test keeps three points: defaults from an empty store, every value OK writes read back by the next dialog, and an unlisted block size put on top of its list. The restore-now and Cancel clause stays too. For the size check, the comment says a box holding no size keeps the dialog open with a message naming the box, nothing is stored, and the same holds when the store cannot be written. It also currently says nothing is stored "until both are sizes of at least one byte". Folding that into "nothing is stored" loses no real claim, because the test body shows what it checks. The inline note about a file standing in for the store's folder shrinks to one line. It still says the error is shown and nothing is handed back. For SizeBoxesFilterKeysTidyUpAndRefuseToSave, the comment says SaveSettings refuses what OK refuses, and that failing at the filters it stores nothing. The "after every other value" detail can go because the test itself shows it.

Another option is to keep the cross-references and only tighten the wording. I prefer dropping them. Each test should read on its own, and where a fact is covered belongs to the suite that covers it. I must not drop any statement that the test body actually asserts. Each shortened comment still has to match its assertions, including that Cancel keeps the registration and that the unwritable store leaves nothing for the window.

No code changes, so test behaviour stays the same. I only need to confirm the suite still builds and passes after the edits. The favorites test comments get the same trimming: Add's helper note and the Ctrl+D summary keep their meaning in fewer words.